A saved scan file that loses its trailing checksum loads without complaint. A copy cut off exactly before the checksum looks the same as a file saved before checksums existed, and those older files load unchecked. Truncation or damage at the end then goes unnoticed, and a resumed scan may rest on incomplete records. New files should declare that they end with a checksum, so that a missing one is reported as damage. Older files without a checksum should still load, and relabelling a file must keep what it declares.

Right now every file starts with "KVD3". ReadScanSaveHeader compares only the first three bytes and ignores the fourth. After the last record, ReadScanSaveChecksum accepts two endings: nothing left, taken as an old file, or exactly the checksum bytes. The cause is that "nothing left" is ambiguous. A new file truncated at the checksum boundary passes for an old one, so the checksum never protects against losing its own bytes.

The header already carries a version byte that readers ignore, so I give it a meaning. Writers put '4' there, and only '4' promises the checksum. ReadScanSaveHeader sets a checksummed flag on ScanSaveHeader. ReadScanSaveChecksum takes the header and returns SCAN_SAVE_DAMAGED on an empty remainder when the flag is set. I keep accepting '3', '7' and any other fourth byte as an unchecked older file, because rejecting unknown versions would break files that load today. A wrong-length tail stays damage whatever the version, including for old files. A separate flag field, or guessing from file size, would not resolve the ambiguity the way the byte that comes first does.

LoadScanSaveFile and the fuzzer need to pass the header through. RelabelScanSaveFile currently checks for "KVD3" and writes "KVD3" back, which would downgrade a new file and hide a later cut. It has to accept both versions and copy the original four bytes. Tests should pin down three things. The flag is true only for '4'. A bare or short tail is damage when checksummed, and a bare tail is fine when not. A full checksum still loads in both cases.